The terminal and console modes open onto empty placeholder views. No terminal output, console log or status appears there, even though the other modes already get real views at startup. These two modes should show their real content and feed their status frames. Recalculation messages should reach the console. When the user switches to the console, it should open at the newest output rather than at the top.

At startup `Init` builds the mode views in step 7. The interface, terminal and console sheets are all created through `MakePlaceholderSheet`, so `form.TerminalSheet` and `form.ConsoleSheet` point at blank widgets. Nothing creates the objects that drive those views. I want to keep the interface sheet as a placeholder for now and replace only the terminal and console. For each, I create the real sheet on `form.Panel1` and register it with `AddSheet`. I hide it so it only appears through `ShowSheet`, and store it in the form field that the sheet-select code already uses. I then create `context.Term` and `context.Cons` with that sheet, their status frames (`StatusFrame` and `StatusFrame1`) and `context.ViewQueue`, and clear each one once. Finally I point `context.Recalc.SetConsole` at the console so recalculation has somewhere to write.

The order matters. The sheets have to exist before the owners that take them by reference. `SetConsole` takes a raw pointer, so it must run after `Cons` is created, and probably relies on the context living longer than Recalc's use of it. I still need to check that `TTerm`/`TCons` and the context fields exist with these constructors.

Alongside this, `EnterConsole` should scroll the console to the end, guarded with a null check on `Cons`. A test should check that after `Init` both form fields point at real sheets. It should also check that entering console mode shows that sheet scrolled to the end.